In the lines window, the player places on the lines can only be clicked or double-clicked. A coach cannot drag a player from the roster table onto a place, or drag one place onto another to swap or move a player. Once a place has the focus, the arrow keys and Delete do nothing. Places also cannot show a background colour, and the window cannot move the focus to a chosen place. The Qt labels should support all of this, with drops limited to the label's own window, so the lines form can be driven by mouse drag or keyboard.

Today ClickLabel turns a left press and release into a click and reports double clicks. A label that takes the focus is clicked with Enter or Space and draws a frame while focused. Nothing else reaches the window class. The portable ui::Label interface is getting background colour, SetFocus, SetDragDrop, and OnKeyDown, OnDropRows and OnDropLabel callbacks, so QtLabel must implement these and ClickLabel must supply the events. I give ClickLabel plain std::function hooks (keyDown, droppedRows, droppedLabel), like the existing clicked and doubleClicked, and a back-pointer to its ui::Label. That way QtLabel can translate a dropped ClickLabel into the ui::Label source the callback expects. I also keep a mnemonic_ in QtLabel, probably so the caption's access key survives recolouring or focus changes.

For dragging, I record pressAt_ on press and start a QDrag once the move passes startDragDistance. Starting the drag clears pressed_ so it is not also read as a click. The mime payload carries the widget's address, and I put it in a free function LabelMimeData, likely so tests can build a drop by hand. A raw address cannot be trusted, so on drop I look the address up among the ClickLabels of the same window() that have drag and drop on. That keeps foreign or stale drags out. Table rows go through the table's own decoder, and the droppedRows hook needs a forward declaration of TableWidget. The drop reports CopyAction so Qt does not delete anything at the source; the window class decides what moves.

Edge cases: a label dragged onto itself, and a drag that ends outside any target. Keys other than the arrows and Delete should keep their current handling. A test should drop table rows and another label on a place, press arrows and Delete on a focused place, and check that a drag never also fires a click.